The recommended-bets list and the result-hit marking work by parsing the shown text of the pair grid back into numbers, and by comparing labels as raw strings. The grid and horse tables now store typed cell values instead of plain strings. This code should read those values directly, so the selection of bets and the highlighting of hits keep working and stop depending on round-tripping display text.

Today listRecommendedBets parses row[DeviationColumn].text and row[ActualColumn].text with leadingNumber from the number-text helper. It skips a row whose deviation is missing or negative, or whose actual odds are missing. It keeps a row only when the actual odds, cast to float, fall in the window from lo (inclusive) to hi (exclusive), and then it appends the row's label text. markResultHit compares the trimmed label text against the wanted label. The grid cells now hold a value with shownNumber() and textValue(), and text has become an accessor, so the old member access no longer fits. I'll read deviation and actual through value.shownNumber(), which probably gives back the same optional that leadingNumber did for the shown form. That lets me drop the number-text include. Labels come from text() and textValue().trimmed(). I'm not reformatting the value and then parsing it again, because reading the shown number directly is the whole point.

The edge cases to keep: an empty or text-only odds cell must still yield no number and be skipped, and the float comparison must still be on the shown value. A scratched row's "99999.9" must still lie above any window. Tests should pin the hand-computed recommended list, the hit colours with the last mark winning, and that untouched cells keep no background. It is probably worth checking whether background is now a different type.